The patcher trusts whatever version numbers it reads. A server version file with no number is taken as version 0. A huge or wrapped number, such as 2147483647, -1 or 99999999999, makes the patcher try to list billions of patch files. A negative local version is accepted as real. When the integrity check deletes damaged archives, nothing makes the next start restore them, so the game stays broken. The patcher should reject bad announcements with error 603 before asking for any patches. It should send untrustworthy installations to repair, and a failed integrity check should be followed by a repair on the next run.

Today `ParseVersion` is a thin wrapper around `strtol` cast to `int32_t`. It cannot tell "no digits" from "0". On overflow it hands back whatever the cast of a clamped `long` happens to be. `BuildPatchList` then walks `v` from `m_localVersion + 1` up to `m_serverVersion` as unsigned values. An announced "-1" or "2147483647" therefore turns into an enormous loop. Each step calls `AddEntry`, which scans the whole `m_list` case-insensitively to drop duplicates, so the cost is quadratic on top of the sheer count. A server file without a number quietly means version 0, and the run simply finds nothing to do.

I want `ParseVersion` to return `std::optional<int32_t>`, with no value when there are no digits after optional blanks and one sign. I'll write the digit loop by hand rather than lean on `strtol`, because I need a defined saturation. The accumulator is 64-bit and capped at 2^32 at each step so it can never overflow. The result is then clamped to `INT32_MIN`/`INT32_MAX`. That keeps "99999999999" at 2147483647 and a long negative string at `INT32_MIN`. The header comment moves from "0 without digits" to "none without digits".

The callers treat the two files differently. For the local version file I keep "no digits means 0", because that is how the file has always been read and existing installs may depend on it. A negative local version, though, can never have been written by a good run, so I treat it as damage. The run logs it, closes the file, marks for repair and returns false. For the server file, a missing number is a read error, so the run logs it and fails with 603. An announced version is refused when, compared unsigned, it is above the local one by more than `kMaxVersionsAhead` (100000). That check comes before any patch name is built or any size query is sent. Comparing unsigned makes "-1" count as far ahead, as the loop would treat it. A server at or behind the local version still falls through to the existing loop, which lists nothing. I considered clamping the loop instead of refusing, but a partial list would hide the fault rather than report it.

The repair marker is the removal of version.dat plus the creation of config.filecheck, with the short sleeps. It is currently inlined in `ApplyEntry`'s failure path. I'll move it into a `MarkForRepair` helper and call it from three places: that path, the negative local version, and `RunIntegrityCheckIfAsked` when `RunArchiveCheck` fails. In that last case the damaged archives have already been deleted, and only the client download can bring them back. `AddEntry` switches to a `QSet` of upper-cased names so the duplicate check no longer rescans the list. This matches the `toUpper` it already uses for the ".JRP" count.

The edges need care. With local version 1, "100001" is exactly 100000 ahead and must still be listed. It then fails at the first missing patch, 2.JRP, with one request. "100002" must be refused with no .JRP request. `v != 0` in the loop still guards the wrap at the top of the range.

Tests should pin the parse table: plain numbers, a sign, trailing text, saturation at both ends, and no value for "abc", "", "-" and " x1". They should check the far-ahead cases and confirm that version.dat stays "1\n" each time. They should check that a server file without a number gives 603. A damaged archive found by the integrity check should leave the repair marker, and end to end the following run should repair the client and the one after that should be a plain start.